When a story file is damaged, the message says it "is damaged from byte 1234 on" and that "an older copy may still be fine." That wording means nothing to the children and teachers who use the app. The message should say plainly that the file can't be opened because part of it is damaged. It should say to open another copy, for example one on a USB key or in another folder, and otherwise to ask the teacher for help. The English and French versions both need this.

Right now a damaged read report reaches the user as "“name” is damaged from byte N on, so it cannot be opened. An older copy of it may still be fine." The byte offset comes from the report's damageOffset. The French version follows the same pattern and puts the offset into the sentence. The offset is useful when debugging, but it tells a pupil nothing. "An older copy" also assumes the user keeps versions, which is unlikely. I want the message to name the problem in everyday words and then give two concrete steps: open another copy (on a USB key or in another folder), or ask the teacher. The French text uses the informal "tu" and names both "enseignant" and "enseignante." It keeps the no-break space before the colon and the guillemets around the file name.

The offset drops out of the text completely. Damaged reports at different offsets will therefore give the same message, and the offset probably stays only in the read report for diagnostics. The message-building code and its translation entry need updating. Any other catalogue that still holds the old string with a placeholder needs a look. The lifecycle test for each failure kind should pin the exact English and French strings. The workspace test that imports a cut file should stop building its expectation from found.damageOffset. It should still assert that the status is Damaged and that the offset is positive.